Every block's silence scan starts at the block's first sample, even though blocks mostly end well before the end of the samples they scanned. The next block then scans most of those samples again and reaches the same verdict on them. That is wasted work on every block of an encode. The wanted outcome is that samples an earlier scan already found free of silence runs are not examined again. Each block's scan result must stay exactly what a scan from that block's own start gives today, including the kind of run found, its length and its end.

Today `ScanFirstStageSilence` walks from index 0 with `audio_begun` false and `quiet_run` zero. It skips loud stretches sixteen samples at a time and returns a leading run, an inner run, or nothing. `Session::ScanSilence` calls it on whatever span it is given and remembers nothing between calls. A block that starts inside the previous view therefore repeats work whose outcome is already known.

I plan to split the scan into a variant that takes a starting index. Starting at `from > 0` is sound if the samples before it hold no run of ten and end on a loud sample. In that case `quiet_run` is truly zero at that point and audio has begun, so `audio_begun` can start as `from > 0`. The old entry point becomes the `from = 0` case and its behaviour is unchanged. A second helper gives the resume point R for a finished scan. A leading run gives 0, because there is nothing to resume. An inner run gives `end - run`, the run's start. No run gives the sample count with the trailing quiet samples (fewer than ten) trimmed off, since they could grow into a run further on. The quiet test there has to use the same strict bounds against `low` and `high` as the scan.

In the session, I only trust views. They are the file's samples as they stand, while a stage's own buffer may have been changed after it was read. `ViewBlock` records the span and its file position, which needs a `position()` accessor on `SampleInput`. `ScanSilence` checks whether the span is that view and whether its position falls in `[clean_from_, clean_to_)`. If so, it resumes at `clean_to_ - view_at_`. After a scan of a view it updates that range. `ScanSilence` is const, so the range members must be mutable. A later view shorter than the clean stretch gives `from` at or past its end; the loop then does nothing and returns no run, which is right because those samples hold none.

The existing randomized test should go on checking the full scan against the sample-by-sample rule. It should also take the resume point, build a later block starting at a random index in 1 .. R − 1, extend it with fresh runs, and assert that the resumed scan matches the sample-by-sample result on kind, run and end. It must skip cases where R < 2. Running this across all the existing thresholds, including ones that make every sample quiet, covers the edges.